When a weight is held at 0, the fit subcommand should refit noisy copies by default so users get the spread of the weights without asking. The help for --realizations should state the default: 1000 in that case, none otherwise, and 0 means none. Today the text gives no default. With a default of 1000, the progress bar should not appear for such ordinary runs.

Right now `--realizations` feeds `options->realizations`, which is range-checked from 0 to 100000000. The help text does not say what happens when the option is left out. The callback turns on `show_progress` once realizations reach 1000 and stderr is a terminal. The new behaviour is that run_fit picks 1000 realizations when a weight is held at 0. That logic probably lives in the tools code and still needs a look to see how "unset" is told apart from an explicit 0. If I keep the threshold at 1000, every default run with a fixed weight would draw a progress bar whenever stderr is a terminal. So I am raising it to 1000000, where a run is long enough for a bar to be worth it.

The help string needs to document the rule in full, including that 0 turns it off. Tests should check three things. With a weight held at 0 and no option, the fit runs 1000 realizations. An explicit 0 runs none. Without a fixed weight, the default is none.